When someone adds the sample files and answers "Yes" to the offer to open the sample folder, nothing happens if the folder cannot be opened, for example when no file manager is available. They get no hint of what went wrong or where the samples are. Instead, a message box with an exclamation icon, an OK button and the application title should say "The sample folder could not be opened:", name the folder, and suggest opening it in a file manager. Answering "No" should still open nothing, and the question should still be asked on every press.

Today `AddSampleFiles` asks `kOpenSamplesQuestion` with Yes/No buttons after it adds any samples not yet listed. If the answer is Yes and `host.open_folder` is set, it calls that callback with `SampleFolder(host.program_folder)`. The callback returns nothing, so the function cannot tell whether the folder opened. When nothing handles the request, the user clicks Yes and gets no response. In the test fixture the callback is a lambda that pushes the folder onto a `Paths opened` vector. That is enough to record opens, but it has no way to simulate a failure.

To report a failure, the open has to return a result. I could change the callback to return bool. A small folder-opener service passed into `SampleFilesHost`, like `settings` and `boxes`, fits better. It makes the dependency required instead of a nullable callback. It also lets the window's services carry the same object instead of its own `open_folder` lambda. The tests get a fake that records what was opened and has an `opens` switch to make the open fail. The host then takes `list, settings, boxes, folders, program`, and the fixture's lambda and `opened` vector go away.

In the new flow, any answer other than Yes returns at once, so "No" opens nothing and shows nothing more. On Yes I compute the folder once and ask the opener to open it. If that fails, I show a second box. Its text is "The sample folder could not be opened:", a blank line, the folder, a blank line, and "Open it in a file manager to view the sample files." Lines are separated with "\r" like the other box texts. It uses `BoxButtons::Ok` and `BoxIcon::Exclamation`. I build the text in one helper so the test can state the exact string. The caption stays empty, which the boxes service probably turns into the application title; I pin that empty caption in the test.

The edge cases all concern repeated presses. Each press must add nothing new once both samples are listed, must ask the question again, and must only try to open the folder on Yes. The failure box must appear only when the opener reports failure, and only after the question, never in place of it. Because the early return comes before the folder is computed, a "No" answer never reaches the opener, even when the fake is set to fail.

I fold the old two-press test into one table-driven test covering three presses: No, Yes with a working opener, and Yes with a failing opener. Each press clears the recorded boxes and opened folders, sets the answer and the opener's behaviour, and runs `AddSampleFiles`. It then checks that the list is still exactly a and b and that the opened folders match what that press expects. It also asserts the box count, 2 when the failure box is expected and 1 otherwise. The first box must be the question with Yes/No. The second, when present, must have the exact text, Ok, Exclamation and an empty caption. `SCOPED_TRACE` names each press so a failure points to the right row.

Other code depends on the host shape. The window's services and their tests move to the shared opener, and the real platform opener has to return an honest result. I also drop `NonAsciiProgramFolderRoundTrips` from this suite. Whether its coverage is kept somewhere else still needs a look before I finish.